When a different run is chosen in the history window, the cell grid's accessible interface quietly drops its cached cells. Assistive clients are never told. A screen reader can keep presenting the previous run's cells until it happens to re-query. When the cells are wholly replaced, the client should be notified so it reads the grid fresh.

Today CellGridAccessible connects the cell model's modelReset and layoutChanged signals to a lambda that only calls forgetCells(). That clears our side of the cache. Nothing goes out to the accessibility client, so a screen reader that cached the children of the grid has no reason to refetch them. Row insertions and removals already have their own handlers, cellsRemoved among them. A reset or a layout change means different cells altogether, for example another run's.

I'll make one shared lambda that forgets the cells and then calls tellAccessibility(grid, QAccessible::ObjectReorder), and connect both signals to it, still scoped to follower_. ObjectReorder on the grid says "children changed, reread them" without inventing per-cell events. Ordering matters: forget first, so that when the client reacts it builds from the new model. The test chooses runB and expects exactly one ObjectReorder on the view, reported with child -1, meaning the object itself. It then checks that a child now reads "Picture 1" from the new run.